When a merged cell is scrolled partly out of view in the sheet grid, its text disappears from the part still on screen. A window should show the piece of the text that falls in the visible part. The grid also draws cells with its own code, separate from the code that draws printed pages, so screen and paper can differ. Make the grid use the page painting code so the screen matches the paper. In a multi-cell selection, the active cell's text should be repainted in its own cell, not elsewhere in the viewport.

Right now `SheetGrid::paintEvent` draws the visible area through `PaintCells` from the desktop's own cell-painting code, passing only the gridlines flag. A merge whose first cell sits above or left of `TopRow()`/`LeftColumn()` is not in the visible area, so nothing lays out its text, and the visible part of the merge stays blank. The active-cell repaint has a second problem. It calls `PaintCells` for a single cell at origin (0,0) with no translation by the header sizes, no zoom scale and no clip. So the text probably lands at the viewport's top-left rather than inside the active cell. It also runs even when the active cell is scrolled away.

I'm switching the grid to `render::CellPainter`, the painter used for printed pages, held as a member with its own `FontCatalog`. It takes `PaintOptions`: gridlines from the sheet view, a lighter screen gridline colour, and `whole_merges` turned on. That option makes the painter also take in merges that overlap the area but start outside it. It lays each one out over its whole box and clips it to the area, the way a scrolled window shows it. Pages keep the option off, because each merge must print once, on the page where it starts. That is why this belongs in an option and not in a change to the painter's default.

The active-cell repaint now runs only when `visible` contains the active cell. It clips to that cell's rect, applies the same translate and scale as the main pass, and computes the origin from the column and row starts relative to `LeftColumn()` and `TopRow()`. A test should paint a 3×3 merge with centred text whole, then paint only its lower-right 2×2 part with whole merges on. Within that part the two images should match, and nothing should be drawn outside the requested area. With the option off, the same partial area should paint no ink at all.